When the plug-in changes parameters on its own while it applies a host edit, the host never learns the new values. This happens when a crossover pushes its neighbour, when a link mirrors a leader into its follower, and when unlinking restores a follower. The host's parameter readback therefore goes stale, and saved automation or state can disagree with what the plug-in holds. Make the host see every value the plug-in sets for itself.

Today applyCrossoverSpacing wraps its push of the other crossover in a begin/end gesture and calls setValueNotifyingHost. mirrorLinkedParam calls setValueNotifyingHost on the follower with no gesture, and only when the value differs by more than writeThreshold. restoreAndDropSnapshot does the same for each finite snapshot value. All of these run while the plug-in is applying a change the host itself made. Probably because of that, the plugin formats drop the notification, and the host's own parameter objects keep the old follower or neighbour value. The round-trip test already had to work around this. I am keeping the direct setValueNotifyingHost calls. After each one I also queue a later announcement of that parameter through a hostAnnouncer member, so the host hears about it once the current callback has returned. I declare the member last in the processor so that it is destroyed first. The announcement goes only where a value was actually written, so the threshold and finiteness checks still gate it.

Switches also matter here. A host can send a normalised value between 0 and 1, and the value it reads back must be exactly 0 or 1. The new bool parameter type covers that. The test should play each step a musician could cause: crossover pushed up and down, link on, leader change, unlink, and switches or choices sent between steps. After each step it renders until the host values stop moving, then checks what the host's own parameter objects show.